Editing a depot overwrites the whole row. Suppose two workstations open the same depot and one of them saves a new phone number. When the other saves its own change, it writes back every field it loaded, so the first workstation's edit is silently lost. A save should only touch the fields this form actually changed. It should apply each of those only while the stored value still matches what the form loaded, so that a concurrent edit made elsewhere is never put back. This matters because depots are shared across workstations, and silent data loss is hard to notice.

Today TransfertService::enregistrerDepot takes a single Depot. It checks the access right (create when the id is 0, modify otherwise), trims and validates the name, and validates the city, phone, manager and notes lengths through ValeursSaisies::texte. For an existing id it confirms the reference exists, and for any id it rejects a duplicate name. It then runs one UPDATE that sets every column from the submitted struct. The service never learns what the form originally showed, so it cannot tell a field the user edited from one merely carried along from a stale load. That is the cause of lost updates between workstations.

The fix is to pass the record as it was loaded alongside the record as it was typed. The service can then diff them and write only the changed fields, each guarded by its loaded value. A helper for exactly this, ModificationFiche, appears in services/base/modification_fiche.h, and the settings forms use a loaded/typed pair in the same way (sauvegarderCaisse(c, t)). So I'm following that pattern rather than inventing a version column or a re-read-and-compare inside the service. The signature becomes enregistrerDepot(chargee, saisie). The sanitised values go into a copy of saisie, so the diff compares like with like, and the UPDATE becomes a chain of champ calls for nom, ville, telephone and the other editable fields. Creation still goes through its existing path. A default Depot is passed as the loaded record there because it isn't consulted.

Some edge cases need care. The duplicate-name check still runs against the trimmed name and the saisie id, so renaming onto an existing name is still refused even when only the name changed. Whitespace-only edits trimmed back to the loaded value should presumably count as unchanged. If the row was deleted, the reference check still reports it. If a field the form changed was also changed elsewhere, the helper should refuse with a message naming "Ce dépôt" rather than overwrite.

Callers must follow. DialogDepot::_enregistrer passes _depot.value_or(Depot()) as the loaded record. In the tests, creations pass {}, and edits pass the record they loaded: nord for the phone edit, and d in the multi-workstation permission scenario. In the depots test, the second save (renaming to "Cave Sud") still passes nord as loaded. Its loaded name differs from the typed one, so the duplicate check fires first and the expected message stays the same. Versement bancaire appears to get the same treatment alongside, and the concurrency test harness now takes Services so it can drive TransfertService too.

Tests should pin down a few things. Unknown ids and overlong city values are still refused. Plain creation and editing still succeed. Duplicate-name messages are unchanged. Most importantly, a scenario where one workstation changes the depot and the other then saves a different field must keep both edits, and a conflicting save of the same field must be refused.